Today, when a group edit in the grid goes to the server, the grid is effectively locked until the answer comes back. Clicks made during the wait are only handled afterwards. Users want to keep working on other rows while an edit is on its way. The row being edited should plainly look "waiting": its links go grey and do nothing until the server answers. Answers should then be applied in the order the edits were made.

Right now, adding a person is done in one go by AddThisPersonToGroup. It asks the server and then, in the same call, bumps the group count with ChangeGroupCount, finds the group's first row and inserts the person row. If the group vanished during the wait, it returns true, because a reload will show the person. The editing side runs handlers one at a time and queues anything that arrives while busy. That is why the grid blocks. To let edits overlap, I need the "server agreed" half of the add to be callable on its own when the answer arrives later. So I split it out into personAdded. It checks m_grid first, since the grid may be gone by then, and returns false when the group has no row. That way the caller knows no row was shown.

The grid also needs a way to show a pending edit. markPerson greys the name and both broadcast columns of the person's row, and turns them back to Blue when the edit is unmarked. markGroup does the same for the header's email, broadcast and registered columns. The broadcast-to-all header cell is only a link when it has text; otherwise it goes back to NolSGrid::DefaultColour rather than blue. Both functions do nothing if the row is no longer found, because rows may have moved or gone meanwhile. Tests should pin down the grey colour while pending, the restored colours afterwards, and personAdded returning false for a missing group.